A forked child inherits the state-directory lock's descriptor and keeps a share of the flock until it exits. A child forked while one thread queries can therefore block a build in the parent for the child's whole life. The child should drop its share without unlocking the parent's lock.

Right now take_lock opens the file, checks that it is a regular file, and loops on flock, retrying on EINTR. Only after the lock is granted does it wrap the descriptor in a StateLock. The StateLock is about to record every descriptor it holds, so that a fork handler can point each one at /dev/null in the child. Unlocking it in the child would release the parent's lock too, so that will not do.

For that to cover the window that matters, the descriptor has to be recorded before it is locked. So I build the StateLock from the opened fd first and call flock on lock.fd(). On failure I just return an empty StateLock, and the destructor closes and unregisters the descriptor. A test should fork while a lock is held and confirm that, once the parent releases it, another open file description can take the lock even though the child is still alive.